When a grid cell's key handler, such as the Enter check, shows a message box, the box takes the focus and the cell editor is closed and deleted during its event loop. The key handling then goes on to use that deleted editor. This can crash the screen or lose the cell's edit. Closing the box must leave the screen open, with the cell's text kept and the same cell still active.

SpreadGrid::handleKey first emits KeyDown through vbKeyHandled, then KeyPress, and then may build a replacement key event aimed at the target widget. Any of these handlers can show a box. That box runs its own event loop, and the editor that target points to is closed and probably deleted there. After the handlers return, the code still treats target as alive. I will hold target in a QPointer. If the widget has gone after KeyDown, or after KeyPress, I return true and treat the key as spent. I fold the second check into the existing test for keyAscii == 0.

The delegate has the same problem in two places. Its eventFilter has to guard the editor before closeEditor and before the Enter path. Its combo onHide timer has to guard the combo before closing it. A test should type into a cell, then press Enter so the check's box shows and is dismissed. It should then assert that the screen is still visible, the cell's editor is gone, the typed text remains, and the active cell is unchanged. F1 should still save afterwards.